The first-run check before a llama.cpp chat takes the raw configuration JSON and fills in the model path as a side effect. Settings resolution, for chat and for doctor, should happen in one place. The first-run set-up should work from the resolved local-server settings and return its result explicitly, not rewrite the configuration.

Today `prepare_first_run` takes a mutable `Json& cfg`. It decides whether a model was given by looking at `backend_catalog::active_model_ref(cfg)`, probes the hardware, and checks for the model file and a llama-server sidecar. When nothing is missing and no model was given, it writes `cfg["llama_model"]` itself, and it returns an optional exit status. Chat's own `load_config` merges the command-line options into that same JSON. So the config object doubles as a channel between settings, first-run set-up and the session, and doctor repeats its own config parsing.

I am moving settings into a separate module. `prepare_first_run` will take a `LocalServerSettings` by const reference, forward-declared in the header, and return a `FirstRun` holding an optional exit status and an optional model path. The model is set only when the set-up leaves a file that differs from `server.model`. Returning a value, instead of mutating the settings, keeps them read-only once they are resolved, and the caller decides how to apply a new model.

The cases a test should pin down are: declined, stopped, and refused off a terminal without --yes each give an exit status; air-gapped gives status 1 with the copy instructions; and an already-present default model is reported, or not, correctly. The chat call site also needs changing.